A peer's head picture is downloaded from the UserIP written inside its card. That address can differ from where the card actually arrived. Pictures should come only from the address the card was sent from, so a card cannot send downloads to some other host.

In the presence handlers, both the online/refresh card path and the membership-reply path decode a TUserCard and hand it to m_roster.ApplyUserCard(*card). The roster never learns m.sourceIp apart from the card's UserIP. In the second handler the card's UserIP is overwritten with m.sourceIp, but the first handler trusts whatever the card claims. The roster now takes the datagram's source as a second argument to ApplyUserCard and records it as the user's card source. Picture fetches go only there. So each caller has to pass m.sourceIp along.

I pass it in both handlers, including the one that already rewrites UserIP, so both paths record the source the same way. The argument defaults to empty, and an empty source means nothing is fetched. Callers that don't pass a source therefore fall back to no download rather than to the card's address. That fallback probably affects other call sites, which still need a look. A test should apply a card whose UserIP differs from the source and check that the queued head download targets the source address.